When an analysis run stops because of a stream error, the summary line only says "stopped by a stream error". It gives no reason. The user can't tell a decoder failure from a broken file or an aborted graph without rerunning things by hand. The summary should carry the reason the graph reported. For an error that comes with a user-facing message and a developer detail, that means both. Otherwise it means which kind of stop it was, plus the result code in readable form. Also, the extended abort event should end the run as a stream error too.

Right now RunEnded drains the media event queue and sorts each run ending into Complete or StreamError. EC_ERRORABORT, EC_USERABORT and EC_STREAM_ERROR_STOPPED map to StreamError, and the event parameters are dropped by FreeEventParams right after that. RunToEnd passes back only the TRunEnd value, so RunAnalyzeCommand can only append the fixed phrase ", stopped by a stream error". The reason really is lost: once FreeEventParams runs, p1 and p2 can't be read anymore. EC_ERRORABORTEX isn't matched at all, so a graph that aborts with the extended event is not treated as a stream error here.

The text has to be pulled out inside the draining loop, before the params are freed. I'll have RunEnded fill a std::string through a new out-parameter next to *end. RunToEnd passes that same pointer through, and RunAnalyzeCommand keeps a local streamError and appends it after the phrase. The formatting doesn't belong in the analyze command. The player's own HandleGraphEvents needs the same text (it now keeps it in LastStreamError), so the static TCOMPlay::StreamErrorText(code, p1, p2) does the work in one place. For EC_ERRORABORTEX with a non-null param2, it joins the user text and the detail. Otherwise it names the event, either "stream error" for EC_STREAM_ERROR_STOPPED or "playback aborted", and adds HResultText of param1. Returning a richer struct from RunToEnd would also work, but an out-string keeps the TRunEnd return that the stall and complete paths already use.

There are a few edge cases. EC_USERABORT ends the run too, and with this change it reports "playback aborted" plus whatever param1 holds. That's acceptable, but the wording is worth checking. If more than one error event shows up in one drain, the last one wins. That differs from Complete, where only the first one counts, and probably doesn't matter. EC_ERRORABORTEX with a null param2 falls back to the HRESULT text. The Stalled path doesn't touch the string, which is fine because the string is only read when end is StreamError.

A test should push an EC_ERRORABORTEX with a known user text and detail through a run and check the summary line. It should say ", stopped by a stream error: " followed by the user text and the detail in parentheses. A plain EC_ERRORABORT should show the "playback aborted" form with its result text, and EC_STREAM_ERROR_STOPPED the "stream error" form. It would also help to confirm that a normal completion line never gains a trailing colon.